The roadworks test that checks lifting keeps the cells of vehicles still in the lane now fails: it expects roadworks to start on a lane where a vehicle is standing, which is no longer allowed. The test still needs to show that lifting clears the block without wiping those vehicles' cells.

LiftingKeepsTheCellsOfVehiclesInTheLane puts vehicle 5 in lane 2 of road 0 with place(5, 0, 2, 1200, 200). It then asserts that startRoadworks(r, 2, true) succeeds, lifts the works with endRoadworks, and expects no roadworks left and the first marked cell at 100. The rule has changed so that roadworks are laid only on an empty lane, probably so that works never close over a standing vehicle. That makes the ASSERT_TRUE fail and stops the test early.

I don't want to drop what the test covers. A lane that holds both a roadworks block and vehicle cells can still arise, and lifting the block must leave the vehicles' cells marked. So I now expect startRoadworks to return false on the occupied lane, which also pins down the new refusal. Then I mark the block by hand with markRange(r.lanes[2], 0, r.length), covering the whole lane under the vehicle. The rest of the test stays as it is: endRoadworks, hasRoadworks back to 0, and the first marked cell still at 100.